Every glyph a text loads is copied out of the font face's glyph cache into the text's own storage, even though the text never modifies it. Texts repeat glyphs heavily, so this wastes memory and time. Texts should share the cached outlines read-only, and those shared outlines must stay valid after the face reopens or drops its cache.

At present FontFace::LoadGlyphPath looks up the glyph cache and copies the stored PathData into the caller's path. PathText::LoadGlyphs then appends that scratch path into a fresh unique_ptr PathData for each code point. A repeated glyph therefore costs two copies, even on a cache hit. My plan is for the cache to hold shared_ptr<const PathData> and for the face to hand that pointer out through a new GlyphOutline method. LoadGlyphPath stays as a copying wrapper around it, so existing callers keep working. Its out-of-memory path now sets an error text. I hold the outline as a shared pointer, not a raw pointer or reference into the cache, because the cache is cleared once it reaches kMaxCachedGlyphs, and a reopened face drops the old entries. Shared ownership lets a text keep its glyphs alive after that happens.

PathText has to store shared_ptr<const PathData>. For a missing glyph it gets one static empty outline with zero advance. The existing test that called Clear() on a glyph must now assign a fresh empty outline instead. The new test should check several things. The shared outline matches the copied one, including its advance. A second call returns the same pointer from the cache. After InitFontFace runs again, the old pointer still holds its data, and a new lookup returns a different pointer with equal contents. A missing code point gives null and leaves the "FT_Get_Char_Index failed." error.